When a file holds very thin "needle" facets, float rounding of their short edges can swing the stored normal far from the direction the vertices give. Salvage then treats such a facet as a stray, especially one that strays alone, and drops it, even though the file's own way of computing normals gives exactly those bits from those vertices. A genuine facet is lost that way. Salvage should keep any facet whose normal is reproduced bit for bit from its vertices, however far it strays, and still reject real splices. A regression test should cover this case.

Today the doubt filter in DroppedDoubts drops a record flagged kStrays once its angle passes strayLimit, or aloneLimit when kStraysAlone is also set. It drops a kUnitStrays record once unitOff passes unitLimit. Those checks look only at geometry. A candidate's exactWays bits, which record which normal computations reproduce its stored normal exactly, count only in rule c, and only for the file's own exactWay.

The failing case is a needle. If the triangle is very thin, the cross product of its short edges is dominated by rounding, so the single-precision normal can point well away from the true plane. Nothing else in the file strays that much, so the needle strays alone and runs into aloneLimit. But the exporter produced exactly that normal from exactly those vertices. A splice stitched from two records' bytes has essentially no chance of matching any computation bit for bit. So a nonzero exactWays is much stronger evidence than any angle threshold.

I could raise aloneLimit or strayLimit, but that loosens the check for splices too, and a needle can stray arbitrarily far anyway. I could instead exempt only records matching the file's exactWay, but a normal that some known way reproduces is already the vertices' own normal. Rule c is still there to insist on the file's way separately. So I'll add a single predicate, `computed = d.exactWays != 0`, and have rules a and b skip records where it holds. Rules f, g, e, d and c stay as they are.

In the test file, I'll first lift the single-precision normal computation out of SinglePrecisionPillow into a helper that fills f.n from f.v1..v3, so the pillow and the new needles share one definition. PillowWithNeedles builds the 24-cell pillow. It puts the middle vertex of a needle near the midpoint of v1–v3 of facet k, raised by 1e-6 per step. It makes a twin with v1 and v3 swapped so both windings are present. That way every edge of the pair is shared and the mesh stays closed, so no open-edge doubt muddies the picture. The function searches up to 4000 steps for a height where both needles have the bit of value 2 set in exactWays, which is probably the single-precision way the helper uses, and an angle above 1e-4f, as EvaluateCandidate reports it. It then inserts one needle after facet k and the other after the original facet k + 1. If no step works, the test fails loudly rather than quietly testing nothing.

An edge case is the needle pair itself. It is degenerate-looking and its normals disagree with its neighbours', so it has to survive the stray and alone checks through exactWays alone. Whether the degenerate rule d could catch these facets depends on how near-zero area is judged, and that still needs a look. The search only accepts needles whose rounded normals really stray, so the test can't pass vacuously.

The new case builds PillowWithNeedles(500), inserts 300 bytes of garbage 17 bytes into record 900, and expects every record but 900 back. That pins down two things. The needles near 501 and 503 are kept despite straying alone. The damage at 900 costs only that record, so the loosened rules don't let a splice through.